When a source file cannot be read, the article reader only records that the read failed and loses the reason, so a page or report cannot say whether it was permission denied, an I/O error or lack of memory. The reader also quietly falls back to the real local disk when no file system is passed, so a test can end up touching the real disk without meaning to. I want an unreadable article to carry the cause of the failure, and I want every caller to say which file system it reads through. Titles and bodies must come out exactly as they do now.

Today `ArticleReader::Step` and `ArticleInfo` hold a plain `unreadable` flag, set from `read.status != platform::ReadStatus::Read`, so whatever the file system knew about the failure is gone. `FileRead` now carries an `error`, and `FaultyDisk` can fail a read with a chosen cause, so the natural move is to carry a `std::error_code` through `Step` into `ArticleInfo` in place of the flag. An empty code means the read worked, so `Decode`'s rule of keeping text in the memo only for a file that was read still works as a plain truth test. `ReadArticle` defaults its file system and pump, and `FirstLineTitle` its pump; the file system default is how the local disk slips in. I drop those defaults, as `SettingsStore` is dropping its own, and stop including `LocalDisk.h` here. Every caller that relied on the defaults then has to pass a disk and a pump, and code that reads `unreadable` has to test the error instead. Both of these still need a search across the project.

`SourceTitle` is the tangled part. It takes the body by mutable reference, looks for a memo title, builds one otherwise, and drops the first line as a side effect. I split it into separate steps: read the title options once, try a kept title when there is no body, otherwise build the title from a const body pointer or from the file's head and keep it, and only then, in `Read`, drop the title line from the body if the options ask for it. `TitleFromHead` then no longer needs its `int& pumps` out-parameter. The new steps name the memo's title type, so the forward declaration of `ArticleMemo` gives way to the full include.

Dropping the line after the fact means removing the first place where the title, followed by CR LF, appears. I am not using a plain prefix cut because `FirstLineTitle` skips empty lines, so the title need not start the body. The risky cases are a first line longer than the 200-character cut, leading empty lines, a body that is only the title with no CR LF, and GBK double-byte text. I have to check that each one comes out as it did under the old in-place drop.

Tests should fail a read through `FaultyDisk::FailReads` with a specific cause and check that the article carries that same cause with an empty body, and that the memo keeps no text for that file. They should also compare titles and bodies with and without the first-line drop across the cases above. A last test should confirm that a kept title still serves when no body is asked for.